The test proxies between the program and a local server each build the same poll set by hand: the listening socket, then every pair's client and server socket. Each also repeats the "readable, hung up or errored" check. That copied code is easy to get out of step. The proxies should share one way to wait for traffic and test readiness, with no change in behaviour.

Today FlakyServerProxy::relay and CommitCutProxy::relay each rebuild a vector of pollfd every round. It starts with m_listen and is followed by each pair's client and server. They poll for 50 ms and skip the round when poll returns zero or less. Each then masks revents with POLLIN | POLLHUP | POLLERR, at fixed offsets 1 + 2i and 2 + 2i. CommitCutProxy keeps Session objects instead of plain Pair, so the helper in the common base has to accept a vector of either. I make it a template over the element type that binds each element as a const Pair&. That works for FlakyServerProxy's plain Pair, and probably means Session derives from Pair, which still needs a check.

The caller passes the fds vector in and keeps it across rounds, so the layout stays visible where the offsets are read. CommitCutProxy also relies on fds covering only the pairs from before this round's accept. I document the offsets on the helper.

A small static helper, readable, replaces the copied mask. poll.h moves into the header, and its include can leave FlakyServerProxy's source. The existing proxy tests should pass unchanged.